The quit-signal watcher notices SIGTERM and SIGINT only when its polling timer next ticks, so the message thread wakes regularly even when nothing is happening. This works against the goal of letting the editor's timers all stop at rest. A signal should wake the message thread on its own and still become exactly one quit request there, with no periodic timer kept running.

Today the test drives the watcher through `pump`, which calls `runTimersDueWithin` for 120 or 200 ms. That only makes sense because the watcher polls a flag on a timer: a raised signal becomes a request on the next tick. Once the handler itself wakes the message thread, there are no timers left for `pump` to run. I plan to have the signal wake the message thread directly, probably through an async-signal-safe write that the message loop watches. I prefer this over merely slowing the poll, because any poll at all keeps a timer alive at rest, and the other tests now require timers to come to rest.

The test should therefore stop relying on timers. It drains pending messages and checks that there are no requests yet. After a raise, it runs the message loop until the request count reaches the target, with a generous 60000 ms ceiling so a slow machine cannot make it flaky. Two SIGINTs raised before the message thread looks must still give one request, for two in total. To check that nothing comes late, I drain again and run the loop for another 20 ms, then confirm the count is still 2 and that every request arrived on the message thread.